When several resolvers are given the same list of explicitly requested packages, each one copies the list and builds its own lookup index from it. With large request lists and many resolvers, this repeats the same work and memory for identical data. Resolvers given the same requested list should share one copy and one index of it, while asking whether a package was requested must still give the same answers.

Today every PkgManager owns a requestedPackages vector and a requestedSet PointerMap. setRequested copies the incoming list, because it may be our own, clears both members and rebuilds them through addRequested. isRequested checks requestedSet or startSet. Any caller that hands the same list to several managers therefore pays for a copy and a full index each time. I will bundle the list and its index into one immutable Requested value built once by a static factory. Each manager then holds a shared_ptr to const, and setRequested takes that pointer. Because the bundle is const, sharing it is harmless, and it also removes the self-aliasing worry that forced the old copy.

addRequested can no longer change the list in place, since others may share it. So it builds a new combined list from the current one (or an empty one when none is set), appends to it, and replaces its own pointer with a freshly built bundle. Duplicates stay in the list, as before. isRequested has to allow for a null pointer. Callers of the old setRequested(const cpkgs_t&) will need to be moved over to building the bundle once and passing it around, and those call sites still need a look. A test should check that two managers sharing one bundle answer isRequested the same way. It should also check that addRequested on one manager leaves the other unchanged, and that isRequested returns false before anything is set, unless the package is in startSet.